kobrex fills with zeros when an entry's coded data runs out before its declared size, and it ignores coded data left over after that size. Both cases pass without a word, so a damaged or odd archive looks fine. The `--test` option of kobrex-list should report both per entry in the JSON "warnings" field. This applies to ARCV archives and counted archives. Exact entries keep an empty list. Warnings alone should not change the exit code, which stays 0, because the data can still be extracted.

Today, when the decoders reach the declared output size, they fill any missing bytes with zeros. If coded data is left over, they drop it. Neither case is recorded anywhere, so `--test` finds nothing to report. I want the decoding path to notice both cases and give them to the listing, which already prints a "warnings" array per entry in JSON mode. The fill and the drop stay as they are. The decoder just says what it did. The wording is fixed so it can be matched exactly. A short entry gives "coded data ends before the declared size (N bytes; the rest is zeros)" and an entry with extra data gives "coded data goes on past the declared size". The byte count goes in the message so a user can see how much was really decoded. I still need to check which count each format's decoder can report and make sure it matches what the message claims.

The checks have to work in both the ARCV path with SSZL streams and the counted-archive path with its own coded data. So I should probably put them wherever each decoder stops, not in one shared place. An entry can only be short or long, not both. An exact entry gives an empty list. Warnings must not set a failing exit status, because extraction still succeeds.

The test builds one archive of each kind. Each has an exact entry, an entry that ends early and an entry with bytes left over. It runs `--test --json` on both archives and checks the exit code is 0. It also checks the six warning arrays in order. One entry in the shared `Archives()` fixture, "ends_", also gets the new name "two_dots_wxt". I still need to look at why that old name no longer fits the fixture's intent alongside this change.